Each entry in a dialog's control table, the struct that binds one control to one settings key, is currently called `ControlSpec`. Dialog authors write this type name in every table. The name should become `ControlItem`, and the frame's code should match, so that the type reads as one item in the table. This should apply everywhere the type appears: the frame, the factory helpers, `ControlTable`, and each dialog's table. Nothing else about how dialogs load, refresh or store their controls should change.

The dialog frame drives everything from a table of control entries of type `ControlSpec`. `InitControls` sets trackbar ranges and start positions and checks the starting radio buttons. `Refresh` walks the table and calls `RefreshControl` once per control, and once per radio group at its first button. `RefreshTrackbar`, `RefreshRadioGroup` and `RestoreStart` handle the per-binding details. On the action side, `OnTrackbar`, `OnClicked` and `OnListSelChange` look up the entry with `FindControl` and write the value. Throughout, the entry is passed around as `spec`, either as a reference or a pointer.

The header describes these entries as "one control bound to one key", collected into a table. I want the type to read as an item of that table, so I'm renaming it to `ControlItem`. The local and parameter name `spec` becomes `item` to match. Leaving the variables as `spec` while the type is `ControlItem` would leave the code half-renamed and harder to scan.

I'm considering keeping `ControlSpec` as an alias so existing dialogs keep compiling, but I'm rejecting that. Every dialog table lives in this project and can be updated at the same time. An alias would keep two names for one thing indefinitely. A clean rename also lets the compiler point out every use I've missed.

Only the name changes; the struct's fields, the factory helpers' arguments, and the flag logic stay exactly as they are. The trackbar path still decodes signed values, checks the range when `kRangeChecked` is set, negates under `kNegated`, and falls back to the start or zero when the key is absent. The radio refresh still prefers an exact match, then the `kAboveZero` button, then the fallback. Some names already say what they hold, and I'm leaving them: `member` in `RefreshRadioGroup`, `button` in `CheckRadio`, and the loop variable `b`. The behaviour of every handler must remain byte-for-byte the same in effect. I'm only renaming identifiers.

Beyond the frame's implementation, several other places need the new name. The header's struct definition and the comment that names it both change. So do the `Trackbar`, `CheckBox`, `Radio` and `ListBox` factories, the two `ControlTable` constructors, and the protected `FindControl` and `CheckRadio` declarations. Each dialog's `kControls` array needs updating, including the flex bass one that is a static class member. The shared Nuvex headphone table and the equalizer table need it too. The speaker shifter's `Angle` and `Distance` helpers also change, along with its `IsDistance`/`IsAngle` predicates and the function-pointer type in `OnReset`, where I'll rename `spec` to `item` as well. After that I'll search the whole project for any remaining `ControlSpec`, since other dialogs probably use it too.

There is no new behaviour to test. The main check is that everything builds with no trace of the old name left. The existing dialog behaviour should still hold: start states, refresh from a store, and the writes on scroll, click and list selection. A quick check of the speaker shifter reset and a radio group refresh would confirm that the renamed paths still run the same logic.